The odd-triangle comparison between FanTriangles and Bullet's own triangle test never tries a line whose box only touches a triangle's box. A vertical line along the first triangle's low x side, or one through its far corner, could get a different answer from the fan than from a cast through the world. These cases should be covered so the fan and Bullet are shown to agree on them.

FindWhatBulletsTriangleTestFindsOnOddTriangles runs each fan through ExpectSameHits against the odd triangles. It already covers lines just inside and just beyond an edge's tolerance. It does not cover a line whose bounding box has zero width in x and y and sits exactly on the triangle box's boundary. That is where a box filter decides by one comparison. If the comparison is strict where Bullet's is inclusive, or the reverse, the fan keeps or drops a triangle differently from Bullet. Sensing is being reworked around boxes: one broadphase query for all of a body's fans, terrain triangles kept against a grown box, and the pose applied in lanes. So the touching case is probably the easiest one to get wrong.

I add two straight-down lines from z 0.4 to −1, staying under the plane above. One runs at x = 0, y = 0.5, down the triangle's low x side. The other runs at (2, 0), through its far corner. Each line's box only touches the triangle's box. The test should pin down that the fan's hits match Bullet's for both lines, whether the answer is a hit or a miss. It should not assume which answer is right.